The export commands report failure as a bare int exit code. Each one also writes its own message to err and returns 1, so the wording and codes can drift between commands. HTML export should report failure the same way glTF export and rendering now do, with the message and exit code kept together, so one caller can print and exit uniformly.

Today runExportHtml calls boardGlb with an out-parameter string and forwards any nonzero int it returns. It then writes the page with replaceFileContents, and when that fails it prints "tarvik3d: cannot write <output>: <error>" to err itself and returns 1. boardGlb is becoming a Result<std::string> carrying a Status, and runExportGltf now returns Status, so the old call no longer compiles. The HTML path should match the glTF one line for line. That means taking the status straight from a failed Result, and building the write failure with Status::failure using the same message text and no explicit code. Presumably that defaults to 1, but I should confirm in Result.h. On success the function returns a default Status.

The header comment has to say it fails as runExportGltf does, not mention exit codes. The caller that printed and exited on the int probably needs to move to Status, and I still need to check the dispatcher. Missing-model warnings still go to err, so err stays a parameter. Tests should pin the write-failure message and its code of 1. They should also check that a strict run with missing models fails with 3 and leaves no file behind, and that a good board produces a page.